A saved session keeps the chain (articles, pearls, relations, pages, queue) but not the screening done on it. Each article's decision with its reason, its labels, note and known mark, the history of decisions with their times, and the list of exclusion reasons all vanish when the file is closed and reopened. So does the generation each article first appeared in. Users lose their review work. Sessions should keep all of it through reopening. A file newer than the program still has to be refused with a clear message, and the session-file tests must check that screening survives a save and reopen.

The session-file tests define their own fixture. It serves SessionCorpus once per suite, holds a TempDir, a ScriptedHost, a RecordingHttpClient and a chain on the served address, and has an Offline struct that builds a chain over a FakeHttpClient pointed at a dead address. Screening needs its own tests over the same grown sessions, and I don't want a second copy of that fixture. So I am moving it, with the fake-client include it needs, into the shared session fixtures header. SessionFileTest becomes an empty subclass of it. Its tests still use dir, host, chain, caption and Offline as before.

The round-trip check lives in ExpectSameChain. Once it also compares the two chains' screening books, KeepsEverythingThroughReopening covers screening without new assertions in each test. The comparison covers verdict, reason, labels, note, known mark and generation per article, plus the history, the reasons list and the last reason. Generation is the awkward part. Today that test adds 1004 directly with AddPearl. As I read the writer's comment, a pearl that was never queued gets generation 0, so a round trip of generation 0 would prove very little. I will have the test grow 1004 from the owed queue with GrowOwed instead, so it carries the generation its queue entry gave it. The call should report exactly one pearl grown. 1002 is already grown, so it should only leave the queue and not count. If that count is off, the queue handling is wrong, and the test should fail on it.

The schema version goes from 1 to 2, because the article row gains a generation column and new screening, decision and exclusion-reason tables appear. That breaks the refusal test as it stands. It stamps user_version 2 to fake a "newer" file, and 2 is now this program's own version. The test needs to stamp 3, and the expected message becomes "session format 3; this one reads up to 2". The other refusal cases (corpus file, plain text, truncated) should not change. Whether version-1 files still open, and get their generations and screening defaulted, is something I still need to check in the reader.

There are a few edge cases in the writer. A screening row with nothing left in it (undecided, no labels, empty note, not known) is deleted rather than kept as an empty row, so clearing a decision does not leave debris that reopens differently. Labels are written as JSON with invalid UTF-8 replaced, so one bad byte cannot lose the whole row. The exclusion reasons are rewritten whole and numbered from 1, so their order survives.

The tests should pin down several things after reopening: decisions, labels, notes, the known mark, history times and reasons, and a nonzero generation, all compared through ExpectSameChain; and the exact newer-version message.